When the pinning chart is opened from the main window, it keeps a snapshot of the key the main window had selected. When the chart later shows what is stored, it recomputes pin lengths for that old key. Edits made elsewhere to the key itself are missed. The chart should read the selected key as stored every time it refreshes, so it never shows stale pins.

Today ProgramNavigator::openPinningChart takes frmMain().selectedKeyChart() once and passes that value to ::openPinningChart. The chart form copies it into m_input, and showWhatIsStored only lays the chart out again from that copy with fresh pin lengths. The key is frozen at open time. I'd rather hand over a way to read the key than the key itself. That is a callable that returns an optional PinningChartInput. The chart keeps it and calls it again on every showWhatIsStored. Re-pushing a new input from the main window whenever it changes would tie the two forms together and is easy to miss.

Inside the callable I check isFrmMainLoaded and return nothing if the main window is gone. Otherwise I call showStoredIfWritten first, so the main window refreshes before its selection is read. Then I return selectedKeyChart(). ::openPinningChart returns false when the source yields nothing. The existing tests need a fixed-value source. A new test should change the stored key after opening and check that the chart follows the change.